When the port list is refilled after an adapter is plugged in, and also at start, it has no highlighted entry, so its keyboard focus does not show. The list should keep a visible highlight: at start on the first entry without choosing any port, and after a refresh on the open port.

Today a refresh of the port list rebuilds its entries and leaves currentRow at -1. The start state also has no current row. When the list then gains focus by tab or click, nothing is highlighted, and a key press has no anchor on the open port. The test for focus after a refresh checks that the link survives this, and it currently expects -1.

I want the refill to put the highlight back on the row of the open port. With "/dev/ttyUSB1" added to the two entries, making three, that is row 1. At start the highlight goes to row 0 ("Disable"). Setting the current row must not count as choosing a port, so openCalls stays at 0 and the close count taken before focusing stays the same. The tests should pin down the new row values and the fact that highlighting alone opens and closes nothing. The entry texts also change in other tests, but that does not move row positions.